The frame reader keeps appending whatever bytes a peer sends, even after a header announces a frame longer than any launcher message can be. A stream like that should be refused the moment its header arrives, not held in memory. Callers also need a way to ask whether a complete frame is waiting without taking it.

Today `Feed` only appends to `buffer_`. Only `Next` reads the length word at offset 12 of the header, and only when it is called. So a peer that announces a huge length and keeps writing makes the buffer grow. The header is also lowering `kMaxFrameBytes` to 4096, on the grounds that no launcher message carries more than a path. That makes checking early more useful. I'll move `Feed` out of line. Once `buffer_` holds at least `kFrameHeaderSize` bytes and the announced length is over `kMaxFrameBytes`, it sets `broken_` and clears the buffer. After that every `Feed` returns at once, so nothing more piles up. I'm keeping the check in `Next` rather than relying on it alone, because `Next` may never be reached while bytes keep arriving.

I'm also adding `HasFrame`. It reports true only when the reader is not broken and the buffer holds the header plus the announced length. Callers, probably the endpoint code that is gaining idle and busy tracking, can then look without consuming. `Feed` only inspects the header at the front of the buffer. A later oversized header is still left to `Next`'s check, which still needs a look.

Tests should pin down these cases:
- A header announcing `kMaxFrameBytes` plus one breaks the reader immediately, even if `Next` is never called.
- Later feeds are ignored.
- `HasFrame` stays false after a break.
- A length of exactly `kMaxFrameBytes` is accepted.
- `HasFrame` stays false while the header or the payload is incomplete.